The pixel-to-tile conversion is only usable inside the map source, so other code that needs a tile index from a position has to redo it. Casts of wild float positions to int elsewhere can also be undefined. The tile conversion should be shared, and float-to-int conversions elsewhere should stay defined even for extreme values or NaN.

Today cellOf is a file-static helper. For values strictly between -1.0e6 and 1.0e6 it divides by Map::TILE and truncates toward zero. Anything else goes to -100000 when v < 0 and to 100000 otherwise, and that includes NaN, since NaN fails v < 0. New code such as the AI stepping, which works out which tile a sea monster smashes, and the fight setup that snaps positions to the grid needs the same tile index. So I make cellOf a public static member of Map, declared in the header, instead of copying the logic. The sprite drawing subtracts positions and the HUD drawing scales the talk timer and health ratio, each casting the result to int, and huge or NaN values would make a plain cast undefined.

For that I add a free function, truncToInt. It saturates to 2000000000 at v >= 2.0e9 and to -2000000000 at v <= -2.0e9 or NaN, and otherwise truncates. Both limits fit in int. Tests should check both boundaries, NaN, negative truncation toward zero, and that cellOf still returns the same results it does today.